The editor test that covers both clicking the bypass toggle and turning the wheel over the left feedback slider is one table-driven loop, and it reads poorly. A failure in one row runs into the other, the editor is opened and closed repeatedly inside one fixture, and the row-dependent expectations are hard to follow. It also holds the toggle to the wheel's rule that nothing but automate and idle calls reach the host. I want each behaviour checked in its own plainly named test, with assertions suited to that behaviour, so that a failure points straight at what broke.

Right now one test loops over a small table of hand inputs. One row clicks at 112,307 on the bypass toggle. The other rolls the wheel a full notch up and half a notch down at 150,149 over the left feedback slider. For each row it opens the editor, gives it focus, plays the mouse script, and checks the parameter with EXPECT_NEAR. It then requires every recorded host call to be audioMasterAutomate or audioMasterIdle and counts the automate calls for the row's parameter: one for the click, one per wheel delta otherwise. Finally it closes the editor and moves to the next row.

The two rows share little besides the mouse plumbing. The `input.wheel.empty()` test decides whether to click or to scroll, and the expected count switches on it too. The `SetFocus` call and its comment about Windows 10 and Wine matter only to the wheel, yet the click runs under them as well. The strict "only automate or idle" rule comes from the wheel's promise that no edit gesture surrounds a step. Applying it to the toggle is an assumption about how a click is reported, not something the toggle needs to promise. Running both cases in one fixture with an open/close cycle per row also lets state from the first case leak into the second, and SCOPED_TRACE is the only thing telling them apart.

I'm splitting it into two tests instead of adding columns to the table. More columns, say a flag for focus and a set of allowed opcodes, would make the table more elaborate. Each row would still be harder to read than a straight-line test, and the point here is clarity. The duplicated mouse script and pump loop amount to a few lines, which is acceptable.

For the toggle test I open the editor and first assert that kBypass reads 0, so the later check of 1.0 means the click really switched it and did not just find it set. The value check can be exact equality, since a toggle lands on 0 or 1. For the host, I only require that some audioMasterAutomate call names kBypass. I drop the count and the ban on other opcodes, because a single click may reasonably come with gesture begin/end or more than one report, and that isn't what this test is about. I leave out SetFocus here, since clicking doesn't depend on focus.

The wheel test keeps SetFocus with a shorter comment, the same two deltas, and the EXPECT_NEAR of kFeedBackL against 0.55. That value covers both the full step and the half step. For host calls I filter out idles and compare the rest to exactly two audioMasterAutomate calls. This is stricter than the old per-call check about the absence of anything else. It states directly that each notch reports once with no gesture around it. It no longer checks the index, but the parameter value already ties the steps to kFeedBackL.

Neither new test closes the editor explicitly. The fixture's teardown probably handles that, since other tests in this file seem to rely on it, but I should confirm before removing the calls. The HandInput struct goes away, since nothing else should use it. That is worth a quick search to be sure.